The lenient number reader, `LeadingNumber`, ignores exponents. Text such as "1E+15" reads as 1 instead of 1e15. Fortran-style "2D3" reads as 2 instead of 2000. Values that other programs write in scientific notation come out badly wrong, and nothing reports it.

It should read an exponent marked with E or D, in either case, with an optional sign. If no digits follow the letter, the letter simply ends the number. A value too large for a double should be reported as an overflow rather than returned as infinity.

Today `LeadingNumber` skips leading blanks and takes an optional sign. It then collects digits, ignoring blanks between them, and at most one decimal point. It stops at the first other character, so an "E" or "D" ends the number. The result is rejected as zero by comparing the collected string against a handful of sign and point combinations, and everything else goes to `strtod`. That comparison list is clumsy. It is clearer to track whether any mantissa digit was seen and return 0 when none was, which also covers "E5" giving 0.

I won't hand the raw text to `strtod`. This reader ignores blanks inside the number, and `strtod` doesn't accept a D exponent. `strtod` would also accept forms this reader shouldn't, like hex or "inf". Instead I keep building a clean string.

After the mantissa, if the stopping character is one of E, e, D or d, I skip blanks and take an optional sign. Then I gather digits, ignoring blanks among them, and append "e", the sign and the digits only if the exponent ends in a digit. So "3E" and "3Ex" stay 3, while "7d +2" becomes 700. Once `strtod` can see exponents, huge values become reachable. A long enough run of digits could already have produced infinity silently. I check `std::isinf` and throw `AgentError` with `kOverflow` (probably an existing code; I'll confirm), quoting the text. Underflow such as "1e-999" would just give zero, which seems acceptable.

The header comment must describe the exponent and the throw, with examples. The tests should become a table. It should keep the old cases and add "1E+15", "2D3", "1.5e-2x", "7d +2", "3E", "3Ex" and "E5", plus an expected throw for "1E999". Callers that might now see an exception probably need a look.